The save child program that tests start cannot stand in for a read-only destination when the tests run as root, because root writes anywhere. A save into a folder on a disc or a write-protected share is therefore never exercised in such runs. It should be possible to have the child save as an ordinary user for whom folders of other users are read-only, with or without a file size limit. The child's output should also report the overall save status, not just the points passed and the per-entry failures, so tests can check how the save ended.

Today the child takes WORK, SHOWN, STORAGE and STOP_AT, plus an optional FILE_SIZE_LIMIT. If a fifth argument is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE to that value. It prints "points N" and one "failure" line per entry that was not stored, but not the outcome's status. Under root, permission bits do not stop writes, so a folder belonging to someone else never behaves read-only. A test cannot tell a refused save from a partial one by the failure lines alone.

I'll add an optional sixth argument, "unprivileged". When the child runs as root, it drops to uid and gid 65534 (nobody) before it saves. I clear supplementary groups first, then setgid, then setuid, because after setuid the other two calls would no longer be allowed. If any of them fails, the child exits with 3 rather than carry on as root and make the test meaningless. When the child is not root, the argument changes nothing, since an ordinary user is already bound by permissions. All of this stays under the non-Windows guard next to the rlimit code. To request "unprivileged" without a size limit, the fifth argument has to be skippable, so "-" means no limit. I'll print "status S" after the points, as the integer value of outcome.status, and update the usage comment to match.

The hardcoded 65534 is probably nobody on the systems the tests use, but that is an assumption worth a look. The folders the test makes must also be writable by root only, and the working copy and shown folders must still be readable by nobody. A test should run the child with "-" and "unprivileged" against such a folder. It should then check the status line, check that no package appears, and treat exit code 3 as a setup failure rather than a save result.